The monitor thread tests check that monitor_stop returns within 100 ms by timing it on the clock. On a busy machine every sleep and wake-up stretches, so these tests fail when the monitor itself is fine; the bound has been missed at a load average of 15. The check should test what the monitor actually promises. It waits in short slices, looks at the stop request before each one, and the stop joins the thread rather than abandoning it. The test should check this in a way that machine load cannot break, and still check something useful where it cannot count.

Today ReportsEveryHundredMillisecondsAndStopsPromptly and RunsWithoutACallback each read the steady clock around monitor_stop and expect it to take under 100 ms. That figure measures the scheduler as much as the monitor. Under heavy load, the monitor's slice sleep, its wake-up and the stop's join polling can each overrun, so the test reports a slow stop when nothing in the monitor is wrong. Raising the number would only move the failure point. It would also stop the test from catching a monitor that sleeps in one long piece.

The monitor's real contract is countable. It sleeps in slices of at most 5 ms and checks the stop request before each slice. Once the stop has asked, the monitor starts at most one more slice, because it may have checked just before the request. Then it ends, and the stop joins it within its 500 ms bound instead of leaving it running. So I want to count the monitor's sleeps, the length of the longest one, and how many began after the stop was already waiting. I also want to confirm the thread is really gone.

To count the sleeps I plan to define nanosleep in the test program. It passes every call straight to the kernel through syscall(SYS_nanosleep). I expect the library's sleep_ms and std::this_thread::sleep_for both to reach it on Linux, though that is probably true rather than certain, so the test also requires a nonzero sleep count to prove the counting happened at all. Calls from the test's own thread, recorded in g_tester, are not the monitor's. Instead they mark the moment the stop begins waiting: once the tester is inside monitor_stop (g_in_stop) and sleeps, the stop has already raised the request and is polling its join. Any monitor sleep that begins after that counts as a sleep after the stop. Everything is atomic, and the longest sleep is updated with a compare-exchange loop.

To check the join, I compare the number of entries in /proc/self/task just before and just after the stop. The stop should remove exactly one thread. I take the "before" count while the monitor runs, not before monitor_start, because a sanitizer runtime may start its own thread alongside the first one. A failed directory read returns -1, and that counts as not joined. Off Linux none of this exists, so the only remaining check is that the stop returned before its 500 ms bound ran out. That is far looser than 100 ms and bounded by the monitor's own limit, not by a guess about load.

I put this into a helper, run_and_stop, that starts the monitor, runs the test's own wait, and stops it, plus expect_prompt_stop for the assertions. Both tests then share one definition of a prompt stop. RunsWithoutACallback also changes its planned time from 0.3 s to 10 s. With 0.3 s, a late cycle under load could let the monitor finish by itself before the stop, and then there would be nothing to count or join. The report-percent checks and the check that nothing arrives after the stop stay as they are.

The test should pin down four things: at least one monitor sleep was counted, none was longer than 5000 µs, at most one began after the stop was waiting, and the thread count fell by exactly one. The recorder helper in another file also gains a way to clear its reports, for a run that a test does again.